While an undo runs, the list does not show the restored names. Entries only go back to their items' old paths when the whole undo ends. Each entry should show its old path as soon as its item is restored, then propose anew from the current options. This must also work when the list has been reordered since the run, so long undos show their progress and no entry is left wrong.

Right now `beginUndoOf` builds the undo plan with `UndoPlan`, which loses the link back to the run being taken back. It moves the finished plan, keeps only the outcomes that renamed something, and reverses the kept entries so the last rename is undone first. The position of an entry in the undo plan therefore says nothing about which entry of the original run it undoes. `Session::undoEnded` gets around this by repointing list entries through the restored folder moves once the undo has finished. That is why nothing changes in the list while the undo runs. I want an exact index instead of matching paths on the fly, because matching paths gets hard once folders move under their items.

My plan is to give `UndoPlan` an optional output vector. It is cleared and reserved up front, gets one original index pushed for each kept entry, and is reversed together with the plan so the two stay aligned. The default is `nullptr`, so other callers keep working unchanged. `RenameRun` stores the vector as `undone_` and answers -1 for any index it does not cover. The undo side in the session, the new quiet-reload hook and the `EntryList` row announcing all change with this. I still need to check how an original run entry is matched to its list row once the list has been reordered. Tests should cover two cases: every restored name appears during the undo, and a list reordered before the undo still ends on the right old paths and proposals.